The duplicate finder's left dock holds two panels, "Scan options" and "Auto-Select and Manage". Both always show at full size, and neither can be collapsed to win space for the rest of the window. Each panel should fold down to its caption line and then reopen exactly as it was. When the options panel is folded, the auto-selection panel should move up into the space it leaves.

Today BuildOptions fills a group box with the scan options, and BuildAutoSelect puts the "Auto-Select and Manage" group box, aligned alClient, inside pnlAutoSelect. Neither box is kept anywhere for later use, and nothing can shrink them. I'll store both boxes in an array, gbSidePanels. On each caption line I'll add a small button (caption "−", and "+" while folded), anchored top-right, that toggles the fold. The two panels have to fold differently. The options box has a fixed height, so folding means saving that height, setting a caption-sized height scaled by FLayoutFontSize, and putting the saved height back on reopen. The auto-select panel fills the space that is left, so resizing it directly gets overridden. Instead I switch pnlAutoSelect to alTop with the folded height, and switch it back to alClient to reopen. That should also bring its old height back without my storing it. Setting the same state twice returns early, so the saved options height is never overwritten with the folded one.

The test should fold the options panel and check that its height drops below 40 and that pnlAutoSelect's Top moves up by exactly the height the options panel gave up. Then it folds the auto-select panel and checks that its height is small too. Finally it reopens both, in the same order, and checks that the full height, the Top, the auto-select height and the visibility of the apply button's container all match what they were before.